On high-DPI screens, anything drawn on a window or picture box at run time looks blocky and soft. This includes the resize outlines on the picture window, text printed on forms, and drawings on picture boxes. Each logical pixel is stretched over several device pixels. Drawings should be rendered at the screen's device pixels so they look as sharp as the rest of the interface. They should still keep their contents when a window is resized.

Right now Form3::drawing() hands out a QImage sized to size() in logical pixels, in Format_RGB32 and filled with zero. When the size changes, it paints the old image into a fresh one so earlier drawing survives. paintOverlay then XOR-blits the dirty rectangle of that image. At a device pixel ratio above 1, Qt stretches that single-resolution image, so outlines and text lose detail. PictureBox and Form4 have the same pattern. I could set a device pixel ratio on each QImage, but callers paint into the raw QImage reference and read its logical size. So I am moving these forms onto a shared drawing layer that keeps a logical image plus, when the ratio is above 1, a device image. It is resized with size() and devicePixelRatioF(), painted through a callback, and drawn with drawOn(p, rect).

Form3 gets paintDrawing(std::function<void(QPainter&)>). Clearing becomes drawing_.clear(), and paintOverlay keeps its XOR composition mode but draws through the layer. The header's drawing() becomes a const accessor for the logical image. The callback may run once per surface, so Form4::print must record the text rectangle from the first pass only. A test should grab each widget and check pixel for pixel that the device drawing is composed over the background with the right mode. It should also check that text carries detail finer than a logical pixel, not a stretched copy.